The wildcard (find ID) search and the primary-address search each send the global SND_NKE reset and then wait a fixed time, using their own copies of the same code. A test's simulated peer on a busy machine may take the reset after that wait. The purge that follows then removes the frame from the line before the peer has it. The reset and its wait should live in one place. When a test peer is attached, the wait should also last until the peer has taken the reset, with a bounded give-up.

Today Butt_find_idClick and Butt_find_primaryClick both do the same thing when Global_init is checked. They call Frames.SendSndNke(255), sleep 1300 ms on the window's thread, and then purgeComm(). The GlobalNke and GlobalInitWait constants are duplicated in both files. For real meters the fixed pause is right. But a test peer can lag past it, and then purgeComm() discards the frame before the peer has read it.

I'm moving this into one member, sendGlobalReset(), which sits with the other exchange-hold waits. It reports the frame through the test peer's sent hook, sleeps the full 1300 ms, and then, only if a peer's done callback is set, polls it every 2 ms with a ten-second give-up. Without a peer, the program keeps exactly the fixed wait. The call sites lose their constants, and the <thread> include can go from the primary-search file. A test should check that the reset frame is reported to the peer, that the purge waits for done, and that the wait is never shorter than 1300 ms.